While Auto Connect or a channel/mode change fills the control panel from the load, each read-back query passes through the "Command:" box. Anything the operator types there meanwhile can be overwritten or sent in a query's place. Typing and "Test Command" should take no input during the fill. The box should get its focus back afterwards.

Today InitAfterConnect, optMode_Click and cmbChannel_Click read the load's settings by pushing each query through the Text2 box, the same box the operator uses for manual commands. Nothing stops the operator from typing into Text2, pressing Return or clicking Command1 while that runs. A typed command can then be clobbered by the next query, or sent in place of one, and the read-back gets a reply it did not ask for. I want Text2 and Command1 disabled for exactly the span of a fill. A scope-bound guard suits this better than enabling and disabling by hand in each handler, because the handlers nest: a connect sets the mode, which reads the channel. Early exits and the quietly() error path would also skip manual re-enabling. The guard keeps a depth count. Only the outermost guard records whether Text2 had focus, disables both widgets, and on release re-enables them and restores the focus.

The .cpp file that defines the guard and the test both need to include QPushButton.

A test should simulate typing, Return and clicks on Command1 during Auto Connect. It should assert the following. Both widgets stay disabled throughout, and the typed text never lands in the box or in the traffic. Only the probe's and the session's *IDN? queries go out, PanelMode reaches 3, and no box comes up. Afterwards both widgets are enabled again, and the same command sent via cmdSendCmd arrives at the load.